Windows that need to show the program's own styled information dialog have to build and run it themselves. That skips the Dialogs layer, so tests cannot script or suppress it. These notices should go through Dialogs like every other modal question, so tests can intercept them.

Dialogs already funnels QMessageBox questions, file pickers and folder pickers through virtual methods, and tests override those to script answers. It also has shorthands such as inform, which route through message with a Kind. None of these can show the program's own MessageDialog, with its NoticeStyle. A window that wants that look, probably the reworked launcher among them, would have to construct MessageDialog directly and call exec. That blocks a scripted test.

I am adding a virtual notice method that takes parent, title, text and a NoticeStyle. Unlike the others it is not pure: the default implementation builds a MessageDialog and execs it. That keeps existing test fakes compiling while still letting them override it. The header now has to include message_dialog.h so NoticeStyle is visible. Callers that currently build MessageDialog by hand still need a look so they switch over. A test should check that an override receives the exact title, text and style, and that no real dialog opens.